The station's record file is not robust against what happens to it on a real shop floor. If it is rotated or deleted while the station runs, lines keep going into the old file. If another writer on a shared folder leaves a half line, our next board is glued onto it. Two torn lines set aside in the same second overwrite each other. A stuck lock waits silently and cannot be abandoned. A failed flush is reported as if the board were missing. Every board should end up in the record, on its own readable line, with accurate error reports.

Today RecordLine builds the JSON by hand. It concatenates JsonString pieces, inlines the null handling for crc and serial, and formats seconds through a local snprintf helper. The constructor takes the lock with a plain Hold. It sets a torn last line aside with ReplaceDurably under a name built from the path plus the time to the second, then truncates the file. Append takes a RecordEntry, holds the lock and appends. Every failure surfaces as a FileError, which the station loop turns into "this board is not in the record".

Several real situations break this. A rotation or clean-up that moves or deletes the file leaves our AppendOnlyFile open on the old inode, so boards go to the renamed file. Another station on a shared folder can lose power mid-append, and our line then continues its fragment and neither line parses. ReplaceDurably can overwrite an earlier aside from the same second, which loses evidence. The lock wait never tells the operator anything and cannot be given up on a stop. The error also makes no difference between a line that never reached the file and one that was written but not confirmed by the disk. Telling the operator a board is missing when it is actually there is wrong.

Before each line, I check file_.StillAtPath() and reopen at path_ if the file has gone. Because of that the class needs to keep the path it was given. The path is resolved once by the caller, so the check compares against a stable name. After taking the lock, I check EndsWithLineEnd and put a line end first when it is missing. That leaves the other writer's fragment in place and readable rather than trying to repair someone else's data. For the aside I switch to CreateDurably in a loop that adds "-2", "-3" and so on until a name is free, so no aside ever replaces another.

The errors get mapped into RecordError, with a flag saying whether the line was written. UnflushedAppend means it was written, so the loop must not say the board is missing. A TornAppend that could not be cut back leaves the file ending in our partial line. Anything appended after it would be corrupt, so I remember the reason in broken_ and refuse every later append with it. Other FileErrors map to not written. The LockWait is passed to both the constructor and Append so the loop can give up on a stop request and tell the operator about the wait. LockWaitAbandoned passes through for the loop to report. Append now takes the ready line and returns an optional notice, and it overrides UnitRecord, so the station loop builds the line with RecordLine and reports the notice.

For the line itself I build an nlohmann::ordered_json in the same key order and render it with JsonText. I use CrcOrNull and SerialOrNull, probably shared with the JSON report, so the record and the report agree on escaping and nulls. The Seconds helper goes. I still need to check that JsonText's number formatting for seconds is acceptable to whatever reads the record, since it no longer comes from the fixed three decimals.

Tests should cover these cases. First, a record renamed between two appends gets a new file at the path plus a notice, and the old file is untouched. Second, a record ending without a newline gets a leading "\n" before our line. Third, two torn openings in the same second produce two distinct aside files. Fourth, after a simulated TornAppend every further Append throws with Written() false. Fifth, an UnflushedAppend yields Written() true. Sixth, RecordLine's output parses, keeps its key order and writes null for an empty crc and a missing serial.